The document list sheet test checks that every part of a written workbook opens in Excel and LibreOffice through a helper defined privately in that test file. Other workbook tests need the same check, and it belongs with the shared xlsx inspection support. When the check fails, it should name the part that will not open, not stop on the first bad character.

Today the test file defines expect_parts_open locally. It walks read_zip over every part, asserts that valid_utf8 leaves the content unchanged, then asserts is_xml_character on each code point. That is why the file includes text_utilities.hpp. Because it uses ASSERT inside a helper with a SCOPED_TRACE, a failure only returns from the helper, and the calling loop over text cases carries on without knowing. It also reports one offending code point, naming the broken part only through the SCOPED_TRACE. I'd rather move the logic into the xlsx_inspection support as a plain query, part_that_will_not_open. It returns the first part name that fails either condition, or an empty string when all parts pass. The test can then just EXPECT_EQ it against "". A gtest-style expect helper in the support library would tie support code to assertions and bury failures. A returned name reads cleanly in the failure message and works anywhere.

The support source gains the text_utilities include and <algorithm> for std::all_of. The header gets a comment that states the empty-string contract. The test drops its now-unused include. The existing cases should still pin it down. Texts with forbidden control characters or invalid UTF-8 must produce a workbook where no part is reported, and B2 and I2 must read back as expected.